A repair can't save a store whose first page is damaged. Without a whole SQLite header, the file is refused as "not the engine's" (3343), even though its pages still hold the engine's data. Repair should rebuild such a file when what it reads contains the engine's catalogue. Damage met during a statement should also be remembered, so that every later open by any station is refused until the file is repaired.

Today `RepairDatabase` calls `RequireEngineFile` before rebuilding. `ReadHeaderMark` reads 100 bytes and calls the file Foreign when it is short, lacks the magic text, or has write/read versions other than 1/1 or 2/2. So a file whose header page is wiped can never reach `RepairFile`. I plan to split the header read into a helper that returns the header or nothing, and expose `HasSqliteHeader` here. Repair can then skip the ownership check when no whole header exists and the file is at least 512 bytes. In that case the rebuilt copy must prove ownership itself. `SoundAndWhole`'s fallback should require the engine's catalogue table rather than any table, or a foreign SQLite file with damage could slip through.

Separately, a statement that hits damage should leave a marker beside the file: "." plus the file name plus ".damaged". That marker makes later opens raise 3343, and a sound repair removes it. I will create it with `O_CREAT`, `O_NOFOLLOW` and mode 0666, and ignore failure. `Connection::Open` and the repair path still need a look for where the marker is checked and removed. Tests should cover three things: a store with a zeroed header is repaired, a headerless non-engine file is still refused, and a marked file is refused on open until it is repaired.